The automatic device search has two problems. First, when a project is open and set to record to file, any controller the search listens to gets its records written into that project's day files. That controller may not belong to the project, so this is wrong. Second, the search opens every serial port it finds, including ports that another program is using at that moment. That can disturb the other program. The search should record nothing. It should pass over ports another process holds and write a log line saying why each one was skipped.

Today SearchDevice gets the port list from GetSerialPortNames. For each name it logs "Starte automatische Erkennung für Schnittstelle …" and then calls ListenOnPort. ListenOnPort builds a full TDataSource, sets the cluster size and port name, and listens at 9600 baud. TDataSource::RecordToFile checks only that a current project exists and that its RecordingToFile is set. So a search started while a recording project is open writes whatever it hears into that project's day files. Nothing tells the data source that it is only probing.

Turning RecordingToFile off on the project for the length of the search is the wrong fix. It is the project's setting, and other code may be reading it at the same time. A flag on the data source itself is narrower. I plan a MayRecordToFile member that RecordToFile also checks, and ListenOnPort clears it. Every other data source keeps its current behaviour, as long as the flag defaults to true. I will check that default in the header.

For ports held by other programs, I want a separate helper, PortInUseByOtherProcess, in its own device/PortInUse unit, so the search loop just calls it and logs a skip line. A port can be "in use" in two ways. One is a flock on the device file, which this logger and other tools take. The other is a UUCP-style LCK..name file in the lock directories. For the flock case, I can try a non-blocking exclusive flock on a separate descriptor: if it fails with EWOULDBLOCK, someone else holds it. For lock files, I read the PID and count the lock only if that process is alive and is not us. A stale lock from a dead process, or our own lock, must not block the search. The PID is usually written as ten digits padded with spaces, so parsing has to tolerate leading whitespace. The lock file name uses the kernel device's basename. Ports may now be listed under their by-id link, so I probably need KernelPortName to resolve a link to the real tty before building the LCK name. A plain device path keeps its own name.

The lock directories should be injectable, as a primary and a legacy path. Then a test can use a temp directory instead of the real system lock locations, with the system paths as the default argument.

Tests come in two parts. The first test opens a project in a temp directory with RecordingToFile on. It starts two simulators and takes flock on the first port's end from the test process. Then it runs SearchDevice and checks four things: the second port is found with ID 5, the skip line is logged for the first port, the start line is not logged for the first port, and the project folder is still empty. The second test creates a fake port file and lock directories. It checks no lock at first, then a live PID (getppid, which outlives the test), then a PID that should be gone (999999), and finally our own getpid in the primary directory. Only the live foreign PID should count.

The file needs new includes for the project, live state and PortInUse headers, plus fcntl, sys/file, unistd, cstdio and filesystem for the flock and PID formatting in the tests.